Finding a model layer by its path takes a different form in each place that does it. The dress-up code has its own private helper that tolerates a missing root. The customer and photo views call the root's descendant lookup directly and then cast the result. The dress-up tests repeat the raw call again. Each caller must remember the null-root guard and the cast on its own, and they drift apart. I want one shared, null-tolerant, optionally typed lookup by path that the game code and the tests all use.

Today the dress-up helpers resolve layers through a file-local `Find(root, path)`. It returns null for a null root and otherwise wraps the `const ObjectID*` in a `NodePath` for `GetDescendant`. `CustomerView` and `PhotoCustomerView` instead write `dynamic_cast<StaticSpriteNode*>(root->GetDescendant(ModelHairPath))` and the like for body, head, hair, hair-behind and face. They call `GetDescendant` on `root` or `content` with no guard on those pointers. The `DressUpModeTest` cases chain `model->GetRootNode()->GetDescendant(...)` and `photo->GetDescendant(...)` the same way. The save-image test uses a braced pair of `ObjectID`s for the prompt's OK button.

I'm adding a free function, `FindNode`, in `Scene/Tree/SceneLookup.h`, rather than a member on `SceneNode`. A member can't absorb the null-root case that the private `Find` handles today, because the caller would already have dereferenced the root. A free function can check the root first and return null. I'll give it a templated form, `FindNode<T>`, which does the `dynamic_cast` and yields null on a type mismatch. That matches what the views do by hand now. The untyped form returns a plain `SceneNode*`. It has to accept the path shapes callers already pass: the `const ObjectID*` entries of `ModelLayerTable`, the named path constants, and the braced initializer list used in the save-image test. Whether `GetDescendant` keeps other callers still needs a look before I consider narrowing it. For now it stays.

Once the shared lookup exists, the private `Find` goes, and `FindModelLayer`, `ApplyModelLook`, `HideUnderwearFor` and `SetUnderwearVisible` switch to it. `CustomerView::ApplyModelLook`, `OnUpdate`, `UpdateUnderwear` and `OnOutfitComplete` move over too, along with `PhotoCustomerView::ApplyLook` and `PutOnItem`. Each of those files needs the new include.

In the tests the edit is mechanical: include the header and replace each chained `GetDescendant` with `FindNode(root, path)`. In `OutfitRulesUnderwearAndTheHairHidingHat`, the four-entry hair vector collapses onto fewer lines. Behaviour there must not change, because those nodes are dereferenced without a null check inside the loop. A lookup that silently returns null where `GetDescendant` found a node would crash rather than fail cleanly. The body lookup keeps its `ASSERT_NE(body, nullptr)` before use.

The existing tests are the main thing pinning this down. The body still has to measure at least 440 tall at world scale 1. Underwear still has to hide under a top and bottom, and all four hair layers must still go invisible under the mohawk hat, on both the live figure and the photo figure. Clicking the resolved OK button must still return to the dress-up screen with the same music. It is probably worth a small direct check that `FindNode` returns null for a null root and for a node of the wrong type, since those are exactly the cases the callers lean on.